The settings module that Vesko reads is still called "companion" settings. That is a leftover name that no longer matches the tool it serves, and it confuses anyone reading the code. The header, the settings type and its reader should carry Vesko's name consistently in the command-line entry point and in every host.

In run_vesko, the command-line path includes shell/companion_settings.h. It builds a shell::CompanionSettings by calling shell::read_companion_settings() when no folders are given or no encoding is set. Otherwise it uses a default-constructed value. It then passes the settings to shell::vesko_catalogue_folder. The behaviour is fine. Only the naming is wrong: everything around it already says vesko (vesko_catalogue_folder, VeskoWindow, VeskoForm). I am renaming the header to shell/vesko_settings.h, the type to VeskoSettings, and the reader to read_vesko_settings. This is a pure rename, and the condition and the default fallback stay exactly as they are.

Every user has to move at the same time, or the build breaks. That includes VeskoWindow's constructor, which calls the three-argument overload of the reader, the app header near vesko_session, the Win32 wWinMain host and the Qt vesko_window_main host. A search for any remaining companion references, including in tests and build files, still needs doing. I am not adding a compatibility alias, so no stale name lingers. Existing settings tests probably only need the renamed identifiers. They should still confirm that the reader is skipped when both folders and encoding are given.